Each GUI benchmark program keeps its own copy of the same helpers. There is a helper that writes a sample file, one that makes a noisy picture that does not compress, and one that builds about 560 KB of RTF with a picture in it. Each program also has the same main that starts an offscreen QApplication and runs Google Benchmark. The copies have already begun to drift in small ways, and one program has leftover scratch benchmarks stuck after its main. I want one shared set of sample makers and one shared startup, so every benchmark measures the same inputs and stays easy to maintain.

Right now this benchmark file defines writeFile, noise and heavyText in an anonymous namespace. writeFile makes the parent directory and writes the bytes. noise runs an xorshift generator over an RGB32 image. heavyText puts twenty repeats of a Russian sentence and a 370×290 noise picture into a QTextDocument and writes it out with RtfWriter. Its main sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark programs carry near-identical copies. The rich-editor one splits the xorshift steps onto separate lines. The quick-input one passes noise straight to addResource. The quick-input one also has BM_ScratchLine and BM_ScratchWrite in a second anonymous namespace after main, which look like leftovers. That repetition is the real problem: a change to the sample data in one place silently makes the benchmarks measure different things.

I'll move these helpers into a shared benchmark header under a benchsamples namespace, along with a runGuiBenchmarks(argc, argv) function that does the offscreen setup and the benchmark run and returns 0. Each main then shrinks to a single call. A shared base class or fixture would be heavier than these programs need. A macro for main would hide the QApplication lifetime. A plain function keeps the QApplication on its stack for the whole run, which is what the benchmarks depend on.

The shared helpers have to produce exactly the same output as the copies they replace. That means the same seed mixing, the same masks, the same image size and the same text, so that numbers stay comparable with earlier runs. In these files I add "using namespace benchsamples" next to the local anonymous namespace. makeHome and the other local builders stay where they are, and any name clashes probably need a look once the copies are gone. The rich-editor file keeps its own heavyAnswer, because that is a different sample. The QApplication and QTextImageFormat includes here may now be unused; I'll leave them unless the build complains. The benchmark targets must build and link with the shared source, which means a CMake change. Apart from that, the test change happening alongside this one in the RTF corpus tests follows the same idea.

There is no unit test to write. The check is that every benchmark binary still runs offscreen and reports counters such as rtf_MB in the same range as before.